Two gaps in playing an entry. First, a song whose header gives a chip an absurd clock, such as 1 Hz or some huge figure, is played as it stands. A resampler or a clock correction is then asked to do the impossible. Such an entry should fail with a clear message instead. The message should name the chip, the clock it was given and the range that is accepted. Second, when the status line is on, there is no way to see how many times faster than real time playback runs. An optional readout of that speed is wanted.

Right now playItem loads the song and reports any warning it carries. It then builds SongChips from the song and the destination and goes on to play, taking every chip's clock on trust. A header with a corrupt or hostile clock reaches the rendering path unchanged. To catch this early, I check each chip's clock before SongChips is built. I use a range wide enough that every real chip falls far inside it: from 100000 to 20000000 Hz, kept as two constants in the anonymous namespace. A clock of 0 is skipped, since that probably means the chip is absent. So is a chip the song never writes to (writesTo), because its clock is never used and rejecting the whole song over it would be needlessly strict. An out-of-range chip goes through fault, using its label(), its clock and the accepted range. That sets failed and returns Request::go, the same way the earlier song-load failure returns. I reject rather than clamp, because a clamped clock would play wrong pitches silently.

For the speed readout, I take a steady_clock timestamp just before the status callback is built. The callback is only set up when settings_.display is on. When the new showSpeed setting is also on, the callback appends speedText(position.sample, elapsed seconds) after the usual statusLine text. speedText lives next to formatTime and prints "x" followed by the rounded ratio, or "x-" when no time has passed yet, so an early call never divides by zero. The new field in SessionSettings defaults to false, so present output does not change. Whatever sets that field from the command line still needs a look.

Tests should pin down several cases. A clock just below the minimum is rejected with that message. The two bounds themselves are accepted. A zero clock and an unwritten chip are ignored. speedText returns "x-" for zero or negative seconds and rounds correctly for ordinary inputs.